In the bitmap class headers for the RGB32, ARGB4444 and A8 formats, the DrawDot override and its using-declaration sit apart from DrawLine and DrawPolygon. They appear near the end of the class, after the color helpers, with a comment saying DrawLine is declared above. Someone reading the header has to look in two places to find all the drawing overrides. The line and dot drawing declarations should sit together in one group in every format class, so the header is easier to read and the formats stay consistent with each other.

Today each of these format classes declares DrawLine and DrawPolygon in the main block of overrides. DrawDot, together with its `using Zelm_Bitmap::DrawDot`, is declared lower down in the class, after ColorToRGB and DebugFontChar, under the comment "Lines and dots (…_Line.cpp; DrawLine is declared above)". In the ARGB4444 class it even comes after the static Premultiply helper. That comment exists only to explain why the grouping is split, which shows the layout is awkward.

I want DrawDot and its using-declaration placed just before DrawLine. The section comment then becomes simply "Lines and dots (…_Line.cpp)" and heads the drawing group. I could instead move DrawLine down next to DrawDot. But DrawLine already sits with DrawPolygon and the other drawing overrides, so bringing DrawDot up disturbs less. The using-declaration has to stay next to the override. It keeps the base class's other DrawDot overloads visible, and moving it there only reorders it within the same public section. The `using Zelm_Bitmap::ColorFromRGB` line stays where it is.

This is purely a reordering of declarations, so nothing about behavior or the vtable contract changes, and no .cpp file needs edits. I apply the same move to RGB32, ARGB4444 and A8 so they match. Other format headers probably follow the same pattern and still need a look. There is no new behavior for a test to pin down. A clean build, with existing calls to the base DrawDot overloads still resolving through the using-declaration, is enough.